The AI panel's status button does nothing when clicked, whether the panel is online or not, and the RAM label only ever reads "RAM: --/-- GB". The panel should run the local model server: a click on a stopped panel starts it, and a click while it is starting or running stops it. Any failure to start should be reported in the chat. Memory use should be shown as soon as the panel opens. The panel tests must follow this behaviour and must never touch the real machine's memory figures or the user's folders.

Today the panel's constructor skips the hardware and memory checks entirely, and the status button is not wired to anything that changes state. The tests pin that down. construction expects the "RAM: --/-- GB" placeholder, and the state test clicks the button and asserts that its text and the panel state stay as they were. Once clicking starts or stops a real server process and the constructor calls detectHardware, both expectations become wrong. The tests also become unsafe as they stand, because they would read this machine's memory and write logs and model folders under the user's real data directory.

So the fixture needs two pieces of isolation, both set up before the panel exists, since the constructor already reads the hardware. The first is a FakeSystemProbe built with 32. It points at a meminfo file in the sandbox giving MemTotal as 33554432 kB and MemAvailable as 25165824 kB, so the probe never reads /proc. The second is an AiFolders value whose applicationDir and localDataDir both sit under the sandbox, installed with AiFolders::setCurrent. startServer resolves the program path, creates modelsDir and opens the log through those folders, so everything it writes lands in the sandbox. Cleanup has to undo this in the right order: panel first, then the fake provider, then the probe, then AiFolders::resetToStandard, so that no later test inherits sandbox paths.

I could have kept the placeholder expectation by faking an unreadable meminfo. Feeding real figures is better because it also checks the label's arithmetic. Total is 32 GiB and available is 24 GiB, so the label should read "RAM: 8.0/32.0 GB", which means used over total with one decimal. With 32 GB the constructor should also leave Low RAM Mode unchecked, since it only ticks when ramGB is 16 or less. That is probably worth pinning down in a separate test.

For the button I want to cover every starting state instead of special-casing one. toggleServer stops a Starting or Running server and starts anything else. From Stopped, the start has to fail, because no server program exists in the sandbox app folder. That failure only shows up after the process reports its error, so I wait with QTRY_VERIFY for "Error starting AI Server." in the chat. Afterwards the state must be Stopped in every row. The button text differs by row: in online mode it should still read "Online Active", and otherwise "Stopped". I read the mode column as meaning exactly that, but I should confirm against updateState.

One edge case is timing. The running rows stop synchronously, so checking straight away is fine. Only the stopped row needs the wait, and the state check must come after it so that no Starting state is caught in between. A stale pid file is possible too, but endLeftover reads from the sandbox, so nothing real can be touched.